The picture tests don't build or pass on Windows. They depend on POSIX headers and calls: chmod, geteuid, sys/stat.h, unistd.h. The allocation-size check assumes every allocation can be watched, which isn't true there. The default-folders test also expects at least two search folders, but a Windows build only searches its own executable's folder. I want the same test file to compile and run green on Windows while keeping the current checks on Linux. That way the picture-loading behaviour stays covered on both platforms.

The test file today includes sys/stat.h and unistd.h. It uses chmod to make the temporary folder read-only (0555) and to restore it (0755). It also uses chmod to strip every permission from a PNG (0). For that last test it skips when geteuid() is 0, because the superuser reads every file. None of this exists on MSVC, so the file won't even compile on Windows.

For the permission changes I'll use std::filesystem::permissions. For the read-only folder, I remove owner, group and others write bits, then add owner_write back afterwards. That maps onto the old 0555/0755 pair without hard-coding modes. The unreadable-file test is harder to port with geteuid. A real probe is better anyway. After setting perms::none, I try to open the file with std::ifstream, and skip if it still opens. That covers root on Linux, and also Windows, where clearing permissions probably just sets the read-only attribute and the file stays readable. Probing behaviour is more honest than guessing from the user id.

The allocation test asserts that hostile files never cause an allocation of kSmallAllocation or more. The probe's other backends catch requests through sanitizer hooks or by sitting in front of the C library's allocator. On Windows, Qt's DLLs allocate straight from the C runtime DLL, so the probe would report nothing and the check would prove nothing. I'd rather make that explicit than let it pass vacuously. The probe gains a static Available(), which returns false on Windows. The test checks Largest() only when Available() is true. The Open and OpenFilesFromApp expectations of nullptr still run everywhere. On Windows, Note ends up unused, so it needs [[maybe_unused]] to keep warnings quiet.

DefaultFolders in the picture code adds up to two extra paths. One is the folder at UKISOMI_DATA_RELATIVE, taken relative to the executable's folder. The other is UKISOMI_DATA_DIR. A Windows install keeps its data beside the executable, so those macros are only defined where data lives apart, and each push is now guarded. That makes the old ASSERT_GE(size, 2) wrong on Windows.

The test should first assert the list isn't empty and that the first entry is applicationDirPath. Then, under _WIN32, it should expect exactly one folder, which pins down that nothing above the executable is searched. Elsewhere it should expect at least two. The check that SetAppFolders({"/nowhere"}) overrides the defaults stays the same. It's also worth confirming that the build scripts define the two data macros only on non-Windows targets.